The test sources use a formatting style that no longer matches the rest of the codebase. Function and test bodies open their brace on a new line. Access specifiers sit flush at column zero. Guard-style ifs spill over two lines. Long assertions wrap at a wider width than elsewhere.

Reading and reviewing the tests is harder than it should be, and any automated format check flags them. I want the mouse, scale, font, painting and imaging test files brought into the project's current style, so they format cleanly and read like the rest of the code. No test should change in behaviour.

Right now every fixture method, helper and TEST_F/TEST_P body in these files except PointsAreTakenAt96Dpi starts with its opening brace on its own line. MouseTest's `protected:` is at column zero, and so is PaintingTest's. In the painting helper `ink`, the early `if (rr < l) return {};` is split over two lines. A few long EXPECT_EQ lines are laid out for a wider column limit. For example, the DblClick expectation in DoubleClickOrderOfALabel fits on one line today, but it would not under a tighter width.

The cause is not a bug in any test. The tests simply reflect an older formatting configuration. The style I am moving to has these rules:
- function braces attach to the signature;
- access specifiers are indented two spaces inside a four-space class body;
- short single-statement ifs stay on one line;
- lines wrap at a narrower width.

I will apply it by running the formatter over the test files rather than by hand-editing. Hand edits across this many files would drift, and the next format run would undo whatever I got wrong. The alternative of leaving the tests exempt from the style is worse. The code itself shows the two conventions side by side, and a reader switching between source and tests would keep tripping over them.

The tighter width has a few knock-on effects I want to check after formatting:
- The vector-of-strings expectations in NoDoubleClick and AButtonTakesADoubleClickAsTwoClicks reflow, so that the second MouseDown ends the first line and the second MouseUp begins the second.
- The DblClick assertion splits after `log,`.
- PointsAreTakenAt96Dpi becomes a three-line body; it was a one-liner.
- The `encodeGif` call in `threeFrameGif` breaks after the open parenthesis.

All of these are layout only. The string contents, argument order and braces-initialised frame tables must come through identical. The same goes for the Cyrillic literals in the font tests and the INSTANTIATE_TEST_SUITE_P name lambda. I will diff the token streams mentally where the reflow is heavy, especially inside nested initialiser lists, where a misplaced brace would silently change a struct.

Besides the test sources, the formatter configuration itself probably needs updating or adding, so that these rules are the ones the tool applies. Whatever check runs the formatter should then agree with the result. I will look at whether non-test sources already follow this style or need the same pass. Making the tests consistent with a style the main code does not use would miss the point.

For verification there is nothing new to pin down, because no assertion, expected value or parameter changes. The whole suite should build and pass exactly as before, including these:
- the parameterised NoDoubleClick cases "too slow" and "too far";
- the TwipsReadBack lengths;
- the font resolution table.

Running the formatter a second time should produce no further changes. That confirms the files are stable under the new configuration.